When screenshots are taken against an adaptor, the app waits for the amplifier's setups but not for its status. The status (voltage, temperature, run time) arrives just after the download. So the pictures can be captured before it is shown. The window test also polls the voltage text in an ad-hoc loop. I want a reliable way to wait until the status has been shown, with a time limit.

Right now WaitForSetups spins until m_setupsLoaded is set or `ms` runs out. Each pass calls processEvents for up to 50 ms and then, if the flag is still false, runs a 20 ms nested QEventLoop. Nothing records that a status message has been displayed. The test in ConnectsDownloadsAndShowsTheAmplifier therefore loops on VoltageStc's text. The screenshot path in RunVantrelApp captures as soon as the setups are in.

I'll set m_statusShown in OnWorkerMessage right after the ShowStatus branch. The default UM_COMM_FAIL case must not set it. I'll pull the wait loop into a private WaitFor(const bool&, int) so the setups wait and the new public WaitForStatus share it. The flag is passed by reference, so the loop sees the handlers' writes. The extra processEvents call looks redundant, since the nested loop already dispatches events, so the 20 ms loop alone should do.

In the screenshot path, I'll only wait for status when the setups actually arrived. Otherwise the 30 s timeout could be followed by a pointless 5 s more. The test should ASSERT that WaitForStatus(5000) succeeds and then check the voltage, temperature and run-time texts.